Two things in the output-and-geometry helpers get in the way of the upcoming multi-file watermark work. First, the numbered output name ("<base>_<n><ext>", keeping the extension so ".mp4" becomes "_0.mp4") is only reachable through the dialog-driven resolve path. It only checks what already exists in the folder. Queuing several files at once needs a way to get a free name that also skips names already promised to other pending outputs. Second, rescaling a rectangle to a new frame works on a standalone rectangle record with a reserved leading field. It should work directly on the watermark block, leaving the picture path and transparency untouched.

Right now ResolveWith first returns the candidate path if it is free. Otherwise it runs a loop that splits the name at its last dot, keeps the extension, and tries folder + base + "_" + n + extension for n = 0, 1, ... until Occupied says the path is free. That loop is private to the resolve flow. When several files are queued in one go, none of their outputs exist on disk yet, so two of them could get the same "_0" name. Occupied cannot see that conflict. The caller has to be able to say which names it has already handed out.

I'll lift the loop into a public FreeOutputName(folder, name, taken). The taken argument is an optional std::function, defaulting to empty, and the loop checks it in addition to Occupied. ResolveWith then just returns FreeOutputName(folder, name), so its behaviour stays as it was. I prefer a predicate over a set of paths because it leaves the caller free to decide what counts as claimed: a list of queued jobs, a set, or whatever it holds. The empty default keeps the single-file path cheap. The edge cases stay as before. A name with no dot gets no extension. A name like ".mp4" has an empty base, giving "_0.mp4". The counter is qint64 and the loop is unbounded, so it relies on there being finitely many taken names.

For rescaling, RectRecord existed only to mirror a layout with a reserved first field. The real consumer is the watermark block from engine_records.h. So RescaleRect should take a WatermarkBlock and scale markLeft, markWidth, markTop and markHeight, using the same TruncateToInt32 and zero-area guards. The header drops RectRecord, includes engine_records.h and <functional>, and declares both functions. Anything else that still builds a RectRecord probably needs a look too.

The test should pin down that after rescaling, markFile still points at the same picture and markTransparency is still 42. It should also check that the four rectangle fields and the recorded frame size match the expected values across the existing cases. FreeOutputName deserves its own cases: a taken predicate that claims "_0" should push the result to "_1", and leaving out the predicate should match the old behaviour.